The benchmark's streaming table can't tell us whether a peer's link flapped while we were measuring. A run can look fine even if the link dropped and came back. The raw NNG round-trip figures are also too coarse. The histogram keeps two significant digits, so round trips of 150 and 159 µs land in one bucket, and small differences between transports disappear. I want the Connect peer to be able to report how often it saw its link go from alive to dead while streaming. I also want raw-ping to report exact p50/p99 round trips and the URL it listened on, so the raw baseline is trustworthy and traceable.

Today the connect role prints a JSON line every report interval. It has the transport, IsPeerAlive, the total write messages and bytes, and p50/p99 latency. That alive field is only a snapshot at report time, so a link that dies and recovers between two reports is invisible. The raw-ping role records each round trip into a LatencyHistogram, keeps a separate trips counter, and prints the histogram's percentiles at the end. As the histogram keeps only two significant digits, p50 and p99 are bucket values, not measured ones.

For drops, I want a counter that samples liveness on its own cadence and counts alive-to-dead transitions. That belongs in its own class, AliveDropCounter in its own header, which takes the library and a poll period. I'll add a new connect parameter, alive-poll-ms, that defaults to 0, and only create the counter when the value is positive. An optional fits: emplace it when asked for, and reset it explicitly after the report loop ends and before KXClient::StopRunning. That way the polling stops while the library is still running. When the counter is present, each report gets an extra alive_drops field. When it is absent the line stays as it was. I put the trailing fragment into the format string as an extra placeholder, so older consumers see the same JSON. The bench driver passes 1 ms while streaming and 0 otherwise, because the idle CPU figures shouldn't pay for the poll.

I considered polling IsPeerAlive more often inside the report loop, but that ties the sampling rate to kReportInterval and mixes it with printing. A dedicated poller with its own period is cleaner. Its lifetime is easy to reason about with the optional.

For raw-ping, the simplest exact approach is to keep every sample in a vector. I reserve 1<<16 entries up front so the loop doesn't reallocate much at the start. At the end I compute nearest-rank percentiles with nth_element. Sorting the whole vector would be fine too, but two nth_element calls are cheaper and the reordering doesn't matter afterward. The rank is ceil(p/100 · n), clamped to [1, n] so that p=0 or rounding can't go out of bounds. An empty vector returns 0, which covers a run that fails before any trip completes. The round-trip count then becomes rtt.size(), so the separate trips counter goes away. I also add the bound URL to the final line, so the driver can record where the raw round trips ran.

Beyond this file, the bench driver has to parse alive_drops, and only for the library peers, since the raw roles don't count drops. It also has to read the raw-ping URL and add the new columns to the table. The role documentation at the top of the helper source should mention the new flag and the raw-ping output.

Tests should pin down several things. The drop columns must be plain non-negative integers, never required to be positive, because a steady link reports 0. The JSON must carry alive_drops for connect and core. Separately, a peer whose link is really interrupted should count roughly one drop for the liveness window. For ExactPercentile it is worth checking small cases: one sample, p=0, p=100, and an even count at p50. That confirms nearest-rank behaviour and that the clamp holds.